Two loaders of table files, the one that reads a file as text and the one that loads it into a MemTable, each contain their own copy of the open-and-classify-failure logic: a missing file reports Missing, and any other open error reports CannotRead together with the system reason. Keep the behaviour exactly as it is, but have one shared definition, so the two paths cannot drift apart in how they report open failures.

Right now readFileText and LoadFromFile both call std::fopen with "rb". On failure each one checks errno against ENOENT. If it matches, it sets LoadResult::Status::Missing; otherwise it sets CannotRead and puts strerror(errno) into reason. The two blocks match line for line. The only difference is that readFileText first clears text and resets result, and then returns false, while LoadFromFile returns the LoadResult directly. I want a single file-local static helper that opens the file, fills result on failure and returns the FILE pointer, with a short comment saying that Missing is meant to be silent for callers. Each caller then only checks for null. A helper that returns a status, with the FILE* as an out-parameter, would also work. But returning the pointer keeps both call sites closest to the code they have now.

The detail that matters is errno. It has to be read right after fopen fails and before any other call can overwrite it. The helper reads it immediately, so that is kept. readFileText still resets result before opening. LoadFromFile starts from a default-constructed LoadResult. Tests should pin down three cases for both entry points: a nonexistent path gives Missing with no reason, an unreadable path gives CannotRead with a non-empty reason, and a valid file still loads.